The editor has no way to work with a box of cells. Today you can only draw, brush or fill cell by cell. You cannot mark a region and copy, cut, paste, delete or stack it. While marking or placing a box, the mouse still draws into the building, and the window title gives no hint of what is selected or held. The wanted outcome is a box selection tool that takes over the canvas mouse while it is active, with the title readout showing its state.

HandleCanvasEvent focuses the canvas scroller and refreshes the title through a file-local SetTitleReadout. That readout holds the cursor column and row plus the stroke's lengthText. The function then follows the stroke and hands the event to the top-view or front-view handler. The `edits` flag only drops out when DragAfterCut says so. A box tool therefore has nowhere to take the mouse: every press would paint blocks while the user is trying to mark corners. I want to compute once whether the box tool takes the mouse, through BoxToolTakesMouse. When it does, edits is turned off, and the event still goes to the view handler. That keeps the cursor, scrolling and view bookkeeping working, and only the cell writes stop. HandleBoxToolEvent then runs afterwards so the box sees the same updated state. I prefer this to returning early, because an early return would skip the view handler and leave the cursor cell stale.

The title readout has to show the box too. I append BoxReadout to the same string. I move the function out of the anonymous namespace as ShowTitleReadout and declare it in the header. That lets commands marked showsReadout, such as toggling box mode, pasting or turning the copy, refresh the title without waiting for a mouse event. Tests should pin down three things. With the box tool active, presses change no cells. The title gains the box readout. Drawing behaves as before when the tool is off.